The code that copies an executable over a target still handles raw POSIX descriptors by hand. It opens, reads and closes them itself, retries on EINTR, and has to close descriptors separately on each early-return path. The archive reader, the archive writer and the log upload reader are being moved onto the project's shared file abstraction. The executable copy should use the same approach, so that descriptor lifetime and interrupted reads are handled in one place and this file stops depending on the old write helper. What it does must not change: it copies to a temporary file, keeps the mode bits, and renames into place.

Right now `copyExecutableOver` opens the source with `::open`, checks it with `fstat`, and opens a temporary file beside the target whose name ends in ".new-" plus the process id. It copies in 1 MiB blocks through `copyContents`, which loops on `::read` with its own EINTR retry and calls `writeAll` from the old write header. Then it applies `fchmod` with the source mode masked to 07777, closes both descriptors, and renames. Every early return has to close whatever is already open. That bookkeeping is the main thing I want to remove.

The archiver and log upload code now use `File` from the shared file-system header, so I'll wrap both descriptors in `File`. Early returns then release them without extra code, and `copyContents` takes `File&` and uses `read` and `writeAll`. I'm assuming `File::read` already retries on EINTR, as the log upload reader's new one-line `read` does; I should confirm that in the header. A negative result still means failure and zero still means end of file. I also take the process id from `thisProcessId()` rather than `getpid`, matching the log upload file.

I could move the open itself onto `openForReading`/`openForWriting`, but those probably don't give me the exact flags. I need O_NOFOLLOW, O_TRUNC and mode 0700 on the temporary file. The archive writer's `openForWriting` path probably creates files as 0644 and deals with links by removing them first. So I keep `::open` and hand the descriptor to `File`. For the same reason I keep `fstat` and `fchmod`, getting the descriptor through `nativeHandle()`. I need the full `st_mode` bits, which `EntryInfo` may not expose.

Ordering matters in a few places. `to.close()` must still feed into `ok`, because a failed close can mean lost data and must not be followed by a rename. `fchmod` has to run before that close. The source is closed explicitly before the rename, and a second close from the destructor must be harmless. On any failure the temporary file is unlinked. Tests should check four things: a copy replaces the target and keeps the executable bits; a non-regular source such as a directory fails and leaves the target untouched; an empty or trailing-slash path is rejected; and no ".new-" file is left behind after a failure.